The log page opens the reminder editor for a double-clicked line through a global, optional hook. That hides the dependency and lets a missing hook silently do nothing. The page should be handed the user interface it uses, so callers and tests must supply it explicitly.

Today TFrameLog::openReminderOfSelection checks UiHooks().EditReminder and calls it only if someone installed it. Tests have to build a TUiHooks, fill in a lambda and hold a ScopedUiHooks for the whole test. The benchmark for the log page constructs TFrameLog with no arguments at all. I'd rather have the frame take an IUserInterface reference in its constructor, keep it as m_userInterface, and call EditReminder on it directly. The dependency then shows in the type, and there is no null check that can quietly skip the call. I keep a reference rather than a pointer because the frame can't work without one, and the interface outlives the frame at every caller I'm changing.

Every construction site has to change. The page test uses a FakeUserInterface. The benchmark uses a THeadlessUserInterface, since it only renders and never double-clicks. The application's own creation of the log page still needs a look. The FindReminderById guard stays, so a line whose reminder has been deleted still opens nothing. The double-click test should pin down the exact recorded call, "EditReminder -1 {KEPT} 2", and show that the "{GONE}" line produces no call.